Expressions whose bands hold every other sample, such as interleaved two-band data read along the runs, get no machine code. They always fall back to the slower tile evaluator, and each call builds its own plan instead of reusing a kept one. I want the generated code to also cover bands that advance by two samples, with bit-identical results to the evaluator, and I want such calls to share kept plans as the adjacent-sample case already does. Reads must never go past the end of a band's data.

Today `Generator::generate` throws `NotGenerated` whenever `plan_.band_step` is not `kBandElementSize`. `kept_plan_index` returns -1 unless every band's stride along the runs is one element. So strided bands never reach `MachineCode`. For a step of two elements, I plan to load 32-bit lanes at `[band + 4i]` and mask each one with a low-half constant (vpand against 0x0000FFFF) before vcvtdq2ps. The integers then match what vpmovzxwd gives for adjacent samples, so the conversion stays exact and the bits stay the evaluator's. The gather index for tables needs the same integer load. I prefer this to a shuffle-based deinterleave because it reuses the existing single-operation pattern and needs only one extra constant.

The catch is that a 32-bit load of a group's last sample also reads the 2 bytes after it. That can run past the band's end. So in `run`, when the step is not one element and n is a whole number of groups, I keep the last full group out of the generated loop and push it through the padded path. `MachineCode` therefore has to remember `band_step_`: set it in `compile`, and swap it in the move assignment. The padded buffer grows to `2 * kMaxCodeLanes` per band, because rest can now equal a full group and samples sit `spacing` apart. Its zeroed odd slots are masked away anyway. Copies read each sample at `(whole + j) * band_step_`.

`kept_plan_index` should accept a uniform step of one or two elements across all bands. It folds the step into the index as a factor of 4, which probably means the kept-plan storage needs room for eight entries; I still need to check that. The parity test should compare against `plan.band_step` rather than a hard 2. It should cover n values that are exact multiples of the lane count, below one group, and just above, in both zmm and narrow code.